When someone tabs through the buttons on the welcome panel, it is hard to see which button the keyboard is on. The style's own thin focus frame gets lost against the panel's background. Keyboard users need a clearly visible mark around the current button. It should stand out from the panel at least 3:1, the least accepted for non-text marks, in light, dark and switched palettes.

The welcome panel paints its own ground in paintEvent: a gradient-filled outline with a pen made readable against TextGround(). The buttons sit on top of that ground and show focus only with the style's frame, which blends in. My plan is to have the panel draw a rounded ring just outside the focused button. I will take its colour from the palette's Highlight, passed through Readable against TextGround() so it reaches the same contrast as text. Using the desktop's highlight rather than a fixed colour keeps it matching the user's theme. I draw the ring only when the window has Qt::WA_KeyboardFocusChange, so a mouse click or the initial focus on StartGame does not show it. Because the panel paints it, the panel must repaint when focus enters, leaves or moves among its children. So I connect to QApplication::focusChanged and call update() whenever from or to is a descendant. The width is the larger of 2.0 and 2.5 times zoom_, and the ring is offset outward by that width so it does not cover the button.

The test belongs in the contrast suite, which runs across all four palette switches. It starts from StartGame holding focus and tabs once so the focus change counts as keyboard-driven. It checks that focus moved to another descendant, grabs the panel, and samples pixels 3 px above, below and left of the button. Each sample must be at least 3:1 against TextGround(). I ask for 3:1 rather than the 4.5:1 the ring is drawn at, because antialiasing softens the edges somewhat.